The client tests and the fake-site tests each run their own local HTTP test server, so there are two helpers that do much the same job. The client tests should run on the shared recording server instead, so only one helper needs upkeep, with no change in what those tests check.

Today the client test fixture SitoTest owns a ServerHttp from server_prova.h, which wraps httplib. It binds to any port on 127.0.0.1, sets TCP_NODELAY, a one-second keep-alive timeout and at most 1000 requests per connection, and starts with Avvia(). Its Url() builds the address, and AttendiFine() lets handlers block until the destructor signals or the given time limit passes. Meanwhile the tarvolin::test namespace has RecordingHttpServer, which also logs every request and its headers in arrival order. I will move that server into support/recording_http_server.h so both suites can include it. Then I will point SitoTest and RegistraSito at it, call start() with no port, and replace Url with url in the tests. ServerGrezzo stays, in its own server_grezzo.h. PortaChiusa moves into test, and a using declaration keeps prova::PortaChiusa() working.

Before I drop ServerHttp, I still need to check a few things. The stall routes probably depend on the AttendiFine wait, so shutdown must still wake them. The keep-alive and nodelay settings may matter for timing assertions such as the 3000 ms bound. I also have to confirm that starting without a port picks a free one. If the existing client tests pass with only the url rename, I have kept their behaviour.